When a custom function runs past its time limit, the KeyboardInterrupt used to stop it is turned into a TimeoutError. If building that TimeoutError fails, the secondary error is cleared silently and nobody learns why the plain interrupt came through instead. The reference handling here is also hand-written decref bookkeeping that is easy to get wrong. That failure should be logged as a warning, the original interrupt should still be reported unchanged, and the code should follow the same ownership style as the other Python-facing code being cleaned up.

Today `convert_time_limit` returns early unless the run timed out and the pending error is a KeyboardInterrupt. It fetches and normalizes the error, then calls `PyExc_TimeoutError` with a message built from `runs_.time_limit_text()`. If that call fails, it does a bare `PyErr_Clear` and restores the original triple. On success it attaches the traceback, drops the type and value by hand, and restores a new reference to `PyExc_TimeoutError` together with the timeout object and the traceback. The ownership is correct but implicit: every exit path has to remember which of the three fetched references it still holds. The bare clear also throws away whatever went wrong while building the exception.

I'm wrapping the three fetched references and the new TimeoutError in the owning `PyRef` as soon as I get them, so early returns can't leak. Because `PyErr_Restore` steals all three arguments, each one is handed over with `release()`. The exception type gets an owned reference through `borrow(...).release()` rather than `Py_NewRef`. `PyException_SetTraceback` doesn't steal, so it only gets `get()`. The traceback may be null, and that is still guarded. For the failure path I'm replacing the bare clear with the shared logged clear at warning level. That needs the `GilHeld` token, so the parameter gets a name. The other modules are moving to the same helpers, which keeps this consistent.

A test should pin down that a timed-out function raises TimeoutError carrying the exact "exceeded the time limit of … s" text and the interrupt's traceback. It should also check that a KeyboardInterrupt on a run that did not time out passes through untouched. The path where building the TimeoutError fails is hard to trigger, so it probably needs review more than a test.